Every gocryptfs mount the product makes uses the options meant for images that a sync client or network share may change underneath, so the kernel never caches decrypted pages. That is needed for shared folders but costs speed on a purely local image. We want the caller to choose, at each unlock, whether the image is local or shared. A local image should keep decrypted pages between opens, and the shared behaviour should stay the default.

Separately, when the gocryptfs daemon behind a mount is killed or crashes, the mount still looks mounted even though every access fails. The refresh should be able to tell such a stale mount from a working one. It must do this without blocking on the mount itself.

Today `Options::mountOptions` defaults to `defaultMountOptions()`, which returns only "-sharedstorage", and `attach` appends those options after "-q -nonempty" for every mount. There is no way to ask for a different behaviour per mount. The benchmark tool also calls `defaultMountOptions()` when the set is "default", and when no sets are given. On the state side, `areMountPoints` reads the mount table once and answers yes or no. A mount whose FUSE daemon has died is in the table, so it shows up as an ordinary mounted volume.

For the modes, I want the options to follow from the mode passed to `attach`, with shared as the default so existing callers keep today's behaviour. Local gets "-kernel_cache", because nothing else changes the image there. I'll turn `mountOptions` into an optional override: when it is set, it wins for every mount, which the benchmarks need; when it is unset, the mode decides. That means the constructor's validation loop has to read through `value_or` of an empty list. `defaultMountOptions()` becomes `mountOptionsFor(mode)`. The benchmark callers move to the shared mode, which keeps their "default" meaning unchanged. The base `attach` signature and the counting wrapper in the tests need the new parameter as well.

For staleness, the cheap, non-blocking source is /proc. Any stat or access on the mount point itself can hang on a stopped daemon, so that is off the table. I'll add a `mountStates` on the base class that maps `areMountPoints` to mounted or notMounted, so drivers that cannot tell the difference still answer sensibly. In the gocryptfs driver, for each path I resolve it against the mount point set, the same way `areMountPoints` does. I then take the last table entry at that point, because that is the mount in sight. If that entry is not `fuse.gocryptfs` it is not ours to judge, so it stays mounted. Otherwise I ask `daemonsServing` which processes hold its connection. If any of them is alive, the mount is mounted; a stopped daemon is still alive and so counts as mounted.

The tricky edge is permissions. Another user's gocryptfs may serve the mount, and its /proc fd directory can't be read, so finding no daemon doesn't prove there is none. I add a scan that looks for a gocryptfs process whose fd directory cannot be opened for a reason other than ENOENT. Zombies are skipped: a killed daemon nobody reaped has no descriptors and must not keep a mount looking alive. If any such hidden daemon exists, I say mounted rather than stale. I run that scan at most once per call, caching it in an optional, because it walks all of /proc.

The name check is a prefix match on "gocryptfs", which is a heuristic I accept. If `opendir` fails with ENOENT, the process vanished in between, and I just skip it. The `LstatMemo` sharing and the single `MountTable::read()` keep this to one look at the mount state, which is what the refresh tick expects.

Tests should pin down several things. The local mode should pass "-kernel_cache", and the default mode should pass "-sharedstorage". An explicit `mountOptions` should override both, including an empty list. After killing the daemon of a mount, `mountStates` should report stale, and it should return without hanging. A SIGSTOPped daemon should report mounted. Paths that are not mount points, and foreign file system types, should report notMounted and mounted respectively. The wrapper's `mountStateReads` counter should increase once per call.